The library's internals still read like C: every internal type and helper carries a kova_ prefix (kova_ctx, kova_rset, kova_do_*, kova_frame_begin, kova_free and so on), which makes the code noisy and makes the real exported C functions hard to tell apart from internal ones. The shared global state also relies on a first-call setup step to put it into its "no lookup match" state. I want the internals to have short, unprefixed names kept out of the global namespace, and the global state ready from load time. The exported kova_* C functions, their signatures and their behaviour must stay exactly the same.

Right now every export in this file except kova_quality_profile_pick builds its call frame through kova_frame_begin, runs one kova_do_* operation on the returned kova_ctx, and passes the result code to kova_frame_end, which records it in g_kova.rc. kova_frame_begin first calls kova_init_step, which uses a static g_inited flag to set g_kova.match to -1 on the first call only, and then calls kova_begin. The rest of the internal surface follows the same pattern: kova_rset, kova_lookup, kova_qp_free, kova_logf, kova_buf_puts, kova_free.

The prefixes exist only to avoid global collisions, which a C++ namespace does better. I'll put the internals in namespace kova and drop the prefix: kova_ctx becomes context, kova_core becomes core_context, kova_rset becomes result_set, kova_lookup becomes lookup_entry, and the kova_do_* operations become do_*. A few names also become clearer. kova_qp_free actually frees the root folder as well as the profiles, so arr_settings_free fits it better. kova_qp_pick becomes profile_pick, kova_rset_classify becomes classify_set, kova_logf becomes log_append, and kova_oom becomes fail_oom. The extern "C" exports keep their kova_* names, because those are the ABI and the only names callers see. KOVA_SONARR, KOVA_RADARR, KOVA_STAGE_NONE and ERR_INVALID_ARG stay as they are in this file.

For this file I'll write using namespace kova at the top and call the short names directly. The alternative is qualifying every call with kova::, but that brings most of the noise back in a file made up almost entirely of such calls. The file defines nothing in the global namespace besides the exports, so a using-directive here costs little. Where frame_begin, frame_end and g_kova are defined outside the namespace block, they need the kova:: qualification, or they would declare new global entities instead of defining the namespaced ones.

The lazy init step goes away. context gets a default member initializer, match = -1, so global_context g_kova is constant-initialised into its zero state before any call, and frame_begin only has to call begin_call. This also removes a case where an accessor that doesn't go through a frame could see match as 0 before the first operation. context_init and context_free still document "every member zero, match -1", so kova_reset should keep leaving match at -1. That probably needs a check in context_free's body. kova_quality_profile_pick passes &g_kova to profile_pick, which takes a context pointer, so global_context presumably still derives from context.

Behaviour in this file must not move. kova_jackett_search_query still frees the result set, sets stage to KOVA_STAGE_NONE and fails with ERR_INVALID_ARG on a null or empty query. The lookup and release exports still clear the log before running. The other files need to change at the same time: ops.h declarations, the ops sources, frame.h, and probably the io and parse headers for strbuf, mem_free, val_str and obj_iget. I'll check that nothing in them still refers to the old prefixed names.

Tests should pin down that the exported symbol set and signatures are unchanged, and that kova_last_rc matches what each export returns. The empty-query path should still return ERR_INVALID_ARG with its message. A grab or lookup-dependent call made before any lookup should behave as it does with match at -1, and match should still be -1 after kova_reset.